When no display is available (no X11 or Wayland), the game starts anyway because SDL quietly falls back to an invisible video driver. The game then runs with no window anyone can see. It should instead refuse to start and print a clear message.

Right now SdlKit::init calls SDL_Init(SDL_INIT_VIDEO) and reports "cannot start SDL video" through fail only if SDL itself fails. Without a display, SDL works through its driver list and picks a headless one such as offscreen or dummy. Init then succeeds, and a window gets created that nobody can see. The fix I have in mind is to filter the driver list before SDL_Init. I would build a comma-separated list of every driver except offscreen, dummy and evdev, keeping SDL's own order, and set it as the SDL_HINT_VIDEODRIVER hint at default priority. Because the priority is default, a driver the user names in SDL_VIDEODRIVER still takes precedence, so headless test setups keep working. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself, because that would hardcode platform logic that SDL already handles.

The test needs to pin down the headless path. It should skip when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it should capture stderr and expect init to return -1 with "tamadrop: cannot start SDL video" in the output. It should also check that processMessages then returns -1 and that end runs cleanly after the failed init. The test needs <cstdlib> and <string> for getenv and std::string, so I should check the includes in the test file.